On a first run the per-user program folder does not exist yet, so the first backup fails. The program should create its own per-user folder when it settles on it. A folder named by the environment or by --backups should still be expected to exist already.

Right now programFolderFor collects the inputs, with HOME and XDG_DATA_HOME read from the environment on the non-Windows side, hands them to decideProgramFolder and returns the result unchanged. Nothing creates the folder. When the choice is the per-user default under the user's home or data location, that folder is new on a first run, so the first backup has nowhere to write. I want to create that one folder here, once the decision is made. Doing it inside decideProgramFolder would mix a side effect into what is probably a pure decision that tests rely on.

I'll only call makeFolders when decided.kind is ProgramFolder::Kind::PerUser. That needs the league/file_system.h include. A folder given through the environment or --backups is the user's choice, and quietly creating a mistyped path would hide the error. I ignore makeFolders' result on purpose: if creation fails, the first backup's error explains it. A test should pin down that the per-user folder exists after the call and that other kinds are never created.